The split page's format drop-down offers only JPEG, BMP, GIF, PNG and TIFF, so a TIFF page can't be exported as a PDF. Users want "PDF格式" as a choice there, so scanned pages can be handed on as PDFs without using a separate tool.

Today OutputFormatTable has five rows, ending with TIFF. The split page's FlatComboBox1 is probably filled from that table, which is why the test expects a count of 5 and "TIFF格式" at index 4. To offer PDF, I'm adding one row to the table: "PDF格式", pattern *.PDF, suffix .PDF, type application/pdf. I'm putting it after TIFF so the existing indices stay where they are. kOutputFormatCount and the ExportFormat enum probably need a matching new entry, and formatRow has to map it, so I still need to check both. The PDF support also reaches other places. chooseTiffToWrite takes an offerPdf flag, so the merge output can be a PDF. The lossless single-page save stays TIFF-only. The open and merge-add dialogs accept *.pdf in both letter cases.

The splitPageControls test should expect a count of 6. It should check that index 4 is still "TIFF格式" and index 5 is "PDF格式". The JPEG default and the SpinEdit1 range (1 to 1000, value 100) should stay the same, which shows the default choice didn't move.